Several test classes quietly skip themselves, or single tests, when /usr/bin/openssl or Qt's TLS support is missing. A machine without them can then report a clean run while the TLS and certificate tests never ran. Missing prerequisites should be handled one consistent way that cannot go unnoticed.

Right now each test file makes up its own guard. initTestCase here calls QSKIP with "/usr/bin/openssl is not installed" when TlsFixture::available() is false, which skips the whole class. sessionCipher calls QSKIP with "Qt has no TLS support here" when QSslSocket::supportsSsl() is false. The connection dialog test is worse: it builds the fixture only when openssl exists, and browse and viewCertificate then skip on a null tls. Skips like these look like success in most runners. I want one shared check, VZ_REQUIRE_PROGRAM(condition, description) in required_program.h. It names the missing piece, such as "/usr/bin/openssl" or "Qt's TLS library (libssl)", and decides in one place how a missing tool is reported.

The same swap has to go into the TLS connection and connection-settings tests. In the dialog test, the fixture should always be built in initTestCase, and the per-test tls checks go away. Because sessionCipher checks inside the test rather than at class setup, only that test is affected. While I'm in those files I also drop the unused fields() helpers. A test should confirm that a run with both tools installed behaves as before, and that removing openssl makes the new check trigger instead of a silent skip.